Some ZIP archives have entries whose local records overlap, so several entries read the same compressed data. Unpacking such an archive can turn a few kilobytes into gigabytes of files. Today we write it all out. These archives should be refused as damaged before anything is created, including the target folder. The error should name the two entries that share data, and the report should record the failure against the entry. Well-formed archives must never be refused by this check. ZIP file extraction should also follow the same shared extraction path that the other 7-Zip-backed formats now use.

Right now `ZipExtraction::run` creates the target folder and moves straight on to folders and files. Nothing looks at where each entry's local record sits in the archive. If several entries point at overlapping bytes, the 7-Zip handler decompresses the same stream once for each of them. A small archive can then fill the disk before we notice. Ratio limits would not help, because the data can compress extremely well. The real problem is that the same data is reused, so the check belongs on the offsets themselves, and it should run before `createFolder`.

For each non-folder entry that has facts, I read the local header offset with `m_archive.itemUInt64(facts->index, sz::pid::offset)`. Entries without an offset are skipped. From the offset I build a span: the offset plus the fixed 30-byte local header plus the packed size. That is a lower bound on what each entry really occupies, so a sound archive can never trip it. Computing exact extents would mean parsing the name and extra-field lengths from each local header myself. I won't, because the gap that leaves is bounded. An entry that starts inside another entry's name or extra field can only share those fields, and the archive must store them again for every entry that does so.

Comparing every pair would be quadratic. Instead I sort the spans by start with a stable sort and sweep through them, keeping the span that reaches furthest so far. An overlap exists when a start falls strictly before that end. Keeping the furthest-reaching span matters: a short entry nested inside a long one must not hide a third entry that still overlaps the long one. Two entries that merely touch, where start equals the previous end, are accepted. Two entries at the same offset always overlap, because each span is at least 30 bytes long. Packed sizes near the top of quint64 need care. I clamp `packed` so adding the header size cannot wrap, and if the offset sum still overflows, the end saturates to the maximum value.

On a hit, `m_error` comes from `damagedArchiveText` and names both paths. `m_context.noteFailed` records the later entry, says which entry it shares data with, and says that nothing was unpacked. Then `run` returns false. In `extractFiles`, the direct `handler->Extract` call followed by `abandonCurrent` becomes `callback->run(*handler, indices)`. That shared run extracts plain entries first and handles encrypted ones separately. It calls `abandonCurrent` after each extract itself, so that call no longer belongs here. The other extraction path makes the same switch.

Tests should cover these cases:
- Two entries at one offset: refused, no target folder created, and the error names both entries.
- A nested entry followed by a third entry that overlaps only the outer one: refused.
- Adjacent entries, and ordinary archives: accepted.
- A huge declared packed size: no overflow wraparound.
- Folders and entries without offsets: ignored by the check.